Today a page's queued script batch is sent off and the page is immediately allowed to schedule the next one. Batches can therefore pile up inside the web view before earlier ones have run. Deliveries to a page should wait until the page has actually run the previous batch. A failed or abandoned evaluation must not stall delivery forever.

Right now GtkPage::flush swaps out pending_, clears scheduled_ and fires the batch. WebWindow::evaluate_in passes null callbacks to webkit_web_view_evaluate_javascript, so nobody learns when the script finished. It also returns silently when the view is gone or the page is no longer the window's page. To hold the next flush until the page answers, I need the completion callback. So evaluate_in takes an optional GAsyncReadyCallback and data, forwards them, and returns whether it actually dispatched. The bool matters because the caller has to know if the callback will ever fire. If it won't, the caller must free its context and reset scheduled_ itself rather than leak it and wedge the queue.

The defaults (nullptr) keep other callers that do not care unchanged. In flush, an empty batch or a dead page just clears scheduled_. Otherwise a heap-held shared_ptr keeps the page alive until on_flushed runs. on_flushed finishes the evaluation, discarding any error, and calls flush again to drain what arrived meanwhile. Tests should pin that a second batch is not evaluated before the first completes. They should also check that a throwing script or a page swap still releases the wait.